Saving a new level from the players' list uses its own file-naming and writing code, separate from the editor's save. When a name is taken, the file gets a number but the level inside keeps the old name, so the list shows duplicates. The list should save exactly as the editor does, and a level saved under a taken name should carry the number in its own name as well, fitting within the level-name length limit.

Right now SaveNewPlayersLevel builds a stem through LevelFileStem (lower case, alphanumerics, runs of other characters become '-', at most 40 letters, "random" if nothing is left). It makes the folder with mkdir, finds a free "stem-N.level" using stat, and writes WriteLevelText itself. That is a second copy of logic the editor's SaveEditedLevel in level_saving.h already covers, and the two can disagree. On a clash only the file name gets numbered, so two levels both named "High Flats" end up in the list. I'll drop LevelFileStem and the local helpers. Instead I'll loop the number from 1 up to kMostSameNames and call SaveEditedLevel with overwrite false. From 2 on, the name becomes "High Flats 2", with the base name cut so that the suffix stays within kMaxLevelNameLength. I stop on Saved, go to the next number on AlreadyThere, and pass any other message back through error.

The tests need to pin down the sequence of saves: high-flats.level, then high-flats-2.level holding "High Flats 2", then -3. A 32-letter name should save as-is first, and on a clash be cut to 30 letters plus " 2". Each file should read back equal to the layout with the numbered name. The LevelFileStem cases go away, and the list-page test should check that the saved name starts with the made one instead of comparing the whole level text. The path-escaping cases now depend on SaveEditedLevel's own naming, which I should check.